The stimulus card can only be held by the main window for one reason at a time, which is an audition or a test run. A save and a file copy now also need to stop the card from playing, editing or taking a dropped file. These holds start and end on their own and can overlap. Whichever one ends first must not hand the card back to the user while another is still running. The card should stay held until the last hold has ended, in any order. This matters because a save packs the work folder's copies as they are.

Today the card's SetOwnerBusy takes a single bool, and ownerBusy records it. It says that the main window auditions or runs a test, and while it is set the card does not edit or play. That worked while an audition or test run was the only reason to hold the card. A save and a copy of a file also need the card held. With one flag, the first owner to call SetOwnerBusy(false) frees the card even if another is still busy. For example, a save could end while a copy is still running, and the Register button and drops would come back too early.

Each reason should get its own bit. SetOwnerBusy will take a CommandHold (Busy, Saving, Waiting) plus the bool, and will set or clear that bit in an unsigned ownerHolds. OwnerBusy() reports whether any bit is set. I prefer this to a plain counter: a counter goes wrong if an owner calls "busy" twice or "free" without a matching start, while a bit per owner makes repeated calls harmless. CommandHold probably comes from ActionLink.h, which the header has to include. Every caller that passes a bool today has to change to name its reason, and the main window will probably need a look for where save and copy set and clear their holds. The card's handling of drag-enter, Listen, Register and the comment edit should all read OwnerBusy() so they move together.

The test should confirm the card is free first. Then for every order of releasing the three holds, it should set all three and release them one at a time. After each release it checks that a drag-enter is accepted, and that btnListen, btnRegist and edtComment are enabled, only after the last release. It also checks that those four always agree with each other.